Beta's gradient search reads the step size straight from the settings, so it cannot tell a step the user gave from one left unset. That blocks a covariance-based search, which is to become Beta's default, from having its own default first step. Each Beta search should use the user's step size when one is given and otherwise fall back to its own default. The gradient search's parameter flattening, which the covariance search also needs, should be shared rather than private to one file.

Right now beta_gradient_start copies settings.step_size into its state and passes it to output_steps and node_steps. A step size is therefore always present and always means the same thing. A covariance search is coming with a different default first sigma, beta_covariance_default_step, so the step must become optional. In this file I replace every direct read with step_size_or(settings, beta_default_step) and compute it once into a local step. The stored settings, the output steps and the node steps then all agree. The select search's start and its step_floors get the same treatment, so a missing step size resolves to beta_default_step everywhere except the covariance search.

This file also has parameters_of and set_parameters in its anonymous namespace. They flatten a network into non-input biases followed by weights, source by source, and write it back. The covariance search needs the same flattening, and it probably also needs ordered keys to give each parameter a natural scale. I move these helpers into a shared network_parameters header and include it here. I could keep a local copy and duplicate it, but then the two orders could drift apart. The order must stay exactly as it is now, because parameter_steps depends on it and is still local here.

Tests should pin down three things. A run with no step size must behave the same as one with beta_default_step given explicitly. An explicit step must still be respected. Flattening a network and setting it back must round-trip unchanged, with biases first and then weights in for_each_target order.